The fake audio player used in tests cannot reproduce two things the real player now reports: a file that fails to decode, and play starting with no audio output on the machine. Tests of code that reacts to these reports need the fake to raise them the same way.

Today FakeAudioPlayer::setFilePath marks a path in failingPaths as unloadable by going back to idle and throwing PlatformError. It emits nothing, though the real QtAudioPlayer emits errorOccurred when Qt reports a playback failure. FakeAudioPlayer::play only resets the position after completion and sets playing, so it never signals a missing output. I am having the fake mirror the real player. For a path in failingPaths, it emits errorOccurred with a "Could not decode" message before throwing. A path that is merely missing on disk still only throws, because the real player rejects that before Qt sees it.

In play, when the fake's outputAvailable flag is false, it emits audioOutputMissing after setPlaying(true). Playback still goes on, the same as the real player where the position keeps running. The outputAvailable member, and probably its default of true, still has to be added to the fake's header and checked there. Tests should pin down these cases: errorOccurred fires once for a failing path and not for a missing one, and audioOutputMissing fires on each play while outputAvailable is false and never while it is true.